The custom widgets get their Irrlicht type names from a generic helpers header, and each call converts the result with `.c_str()`. The lookup belongs with the GUI widgets and should hand back a plain C string directly. Every custom widget should use it the same way, and the type-name strings must stay the same.

Today `CGuiVostrelGridTab::getTypeName` calls `getCustomGuiTypeName(ECGTN_GRID_TAB).c_str()`, which it gets through `helpers/ECustomGuiElementType.h`. Every other custom widget does the same with its own `ECGTN_` value, including the window, buttons, dialogs, bars and containers. The returned pointer is only valid while the string object behind it lives. That probably holds now, but it is fragile. The lookup also sits in a generic helpers folder rather than next to the widgets.

I will move the enum and the lookup into a widgets header that returns `const irr::c8*` directly. Each `getTypeName` then just forwards that pointer, so callers no longer touch a string object. I will update every widget's include and enum prefix in one pass, because a partial switch would leave two parallel tables. The name strings themselves must not change, since serialization and any factory matching probably key on them. A test should check that each widget's `getTypeName` returns the expected name and that the pointer stays valid across calls.